This test file has its own way to run helixpane-run headless and collect the exit status, log and standard error. Another test now needs the same run, so the logic should live once in the shared test helpers and be used from both places, to avoid two copies that drift apart.

Right now this test file defines its own SRunResult struct with Status, Log and Errors, plus a local runHeadless. That function runs helixpane-run under "env -u DISPLAY timeout 120" with --out, --size 160x120 and the caller's options. It sends standard error to an errors.txt file in the temp folder, then reads log.txt and that file back as text. A new headless test, probably the one for playing a sound whose Ogg header claims an unusable sample rate, wants exactly this. Copying it again would let the command line or the size diverge.

I am moving the struct and the function into the hxtest helpers as SHeadlessRun and runHeadless, with the same command and the same file handling. To keep the rest of this file unchanged, I will alias SRunResult to hxtest::SHeadlessRun and bring runHeadless in with a using-declaration, so the call sites here stay as they are. The local readText stays, because other code in the file still uses it. There is no new behaviour to test. The existing headless tests in this file should pass unchanged, which shows the shared helper behaves like the old local one.